The "Power now: at most X kW (no revolution for N s)" line, and the falling power sent to the broker, still show a cap when the camera is stopped, stalled or lost. In those states revolutions can be missed, so no cap can honestly be given. The elapsed time is also only right within one day, so a long quiet spell gives a wrong figure. The published power should be capped at the meter constant of the last counted revolution, not at the working values the run screens use. The cap should appear only when it can be trusted.

Today PowerBoundAt takes the pulse state and a clock timer. It returns nothing until dblGlobalTimePreviousPulse is set. It then measures the time since the last pulse with SecondsBetween, which adds one day at most when the timer wraps. It turns that time into kW at dblGlobalWkgRevsPerKWH and returns a bound only when that kW is below dblGlobalInstantKW. Both PowerNowText and the publisher's tick call it the same way. Nothing in it knows whether the camera is counting, so a dead or stalled camera still produces a falling cap. Nothing tells it a revolution was timed since the camera last started watching either, because a previous pulse time alone does not say that.

I plan to keep the arithmetic as a pure function, PowerBoundAfter, taking seconds, a meter constant and a measured kW. It gives no bound for a non-positive time or meter constant, or when the cap is not below the measured power. The time comes from SecondsSinceTimedPulse. That returns nothing unless powerMeasured is set, which pulse registration sets on a timed revolution and BreakPulseTiming and ResetWorkingValues clear. Otherwise it uses ElapsedSeconds with the timer and the wall-clock date-times, so whole days are counted and a summer-time change moves nothing. A shared helper adds the CameraCounting check, so neither caller can forget it.

There are two callers because they cap different powers. The run screens show dblGlobalInstantKW at the working meter constant, so ShownPowerBound uses those values and PowerNowText switches to it. The publisher sends the measured power at the meter constant in force when the last revolution was counted, held in counted.revsPerKWh and measuredKW, so it gets MeasuredPowerBound. Comparing a cap at one constant against a power worked out at another could put the cap above the power. The publisher's tick and sendState need to move to the new calls. Tick should also send promptly when the camera state changes, because the published power changes at once.

Tests should check that PowerBoundAfter gives nothing for zero or negative seconds, a zero meter constant, or a cap at or above the measured power, and gives a kW of 3600 / (since × revsPerKWh) otherwise. They should check that both context-level bounds give nothing while the camera is not counting, and nothing after BreakPulseTiming until a new timed revolution. They should also check that a gap longer than a day gives the full elapsed seconds, not the within-day remainder.